When the config screen or the key config screen is opened from the world map and the player backs out, nothing puts the world map back into a usable state. Backing out works from the title screen, where the title menu returns, and from a stage, where the pause menu returns. Leaving options while on the world map should bring the player back to the world map's menu.

Both exit paths, in UpdateConfigScreen and in UpdateKeyConfigScreen, branch on g_GameMode. Mode 0 (title) resets g_TitleScreen to TITLE_MENU with a zeroed frame counter. The key config path also calls ResetTitle. Mode 5 (stage) goes through BackToStagePause. Any other mode falls through, so from the world map, which I understand to be mode 3, the options screen is left and nothing on g_StageSelect changes. I'll add a kWorldMapMode constant next to the existing ones. I'll also add a BackToWorldMapMenu helper in the anonymous namespace. It sets g_StageSelect.m_State to 1, which is the world map's menu state as I understand it, and zeroes m_FrameCounter, the same way the title path restarts its counter. The zeroed counter probably keeps the decide press that closed options from triggering a menu item right away, as the title menu's frame-counter check seems to. One helper serves both screens, following the BackToStagePause pattern, so the two paths can't drift apart.

Using the raw value 1 is a weakness. I still need to check whether g_StageSelect has a named state I should use, and that state 1 really is the menu. I also need to check that the world map's update code reads m_State and draws the menu again afterwards, and I need to include stagecore/StageSelect.h. A test should open config and key config from the world map mode, back out, and check that m_State is 1 and m_FrameCounter is 0. It should also confirm that the title and stage returns behave as before.